When I pause while typing in a figure box, the screen reader reads out the earnings. It does this even when my edit leaves the earnings as they were, so the same figure gets repeated. Earnings should be spoken after a pause only when they have actually changed since they were last told.

Right now the typingPause_ timer's timeout lambda calls widgets::Announce with Words(earnings_) whenever typedInto_ still has focus. It never checks whether that text differs from what the reader last heard. An edit that leaves the earnings the same therefore gets announced anyway, and that is noise. I'll keep a lastTold_ string in the class and compare the freshly computed words against it. If they match, I return without announcing, and I update lastTold_ only when an announcement actually goes out.

The baseline matters. If lastTold_ started empty, the first pause would always speak even when nothing had changed. So I seed it in the constructor with Words(earnings_), the earnings as the window opens. The existing focus guard stays, folded into the same early return. A test should pin down that typing which changes the earnings is still announced after the pause, and that edits leaving them the same stay silent.